Message boxes, and above all the start-up question that comes before the game window exists, are often unreadable or missing. SDL's own box needs X core fonts or a helper program that many systems do not have, and it rarely shows Japanese, so players see blank text or get no box at all. Boxes should appear in the Japanese system font on any system with a display. SDL's box should still be used when that cannot work. With no display, the text should go to stderr with the safe answer, as it does today.

Today ShowMessageBox converts the Shift-JIS text and caption to UTF-8 and builds an SDL button table: Yes/No for a question, OK otherwise. It starts the video subsystem if the kit has not, calls SDL_ShowMessageBox, and shuts video down again. If that fails or returns no answer, it prints the message to stderr and returns No or OK. Everything rests on SDL's native box. Under X, that box draws with core fonts or hands off to an external helper, so Japanese text tends to come out as nothing, and on many systems the box never shows at all.

The kit can already draw Japanese: it opens a system font for its own texts. So the fix is to try a dialog of our own first, drawn with that font. It lives in its own source file, and I only declare it in the shared header as ShowDrawnDialog, returning the chosen answer or -1. To give that file the font path, the text module's font search comes out of its anonymous namespace as FindSystemFontFile. Drawn text also goes through the new pixel preparation step before it becomes a texture. I do not replace SDL's box outright. Where the drawn dialog cannot be shown, the native box is still worth a try, and stderr stays the last step.

Both paths need the same buttons, so I describe them once with a small DialogButton pair of answer and label. The native path then lives in a helper that turns that list into SDL button data. The first button is the return-key default. The button whose answer matches escapeAnswer gets the escape-key flag. escapeAnswer is No for a question and OK otherwise, and it is also what the stderr fallback returns, so "dismissed" and "could not ask" agree. The native box now always uses the information flag, which drops the error icon the OK box had. I accept that for one shared helper.

The video handling needs care. The current code ignores whether SDL_InitSubSystem succeeded and still calls SDL_QuitSubSystem. I track whether video is there: either it was already up, or starting it returned 0. The drawn dialog is only tried when video is there. If video cannot start, the native box is still tried, though then SDL only tries helper programs. Video is quit only when this function started it and the start worked. box.window still comes from Window(), so once the game window exists the native box belongs to it. Before KitInit it stays null.

Another effect to handle: when the start-up question's window closes, the game window may open without keyboard focus where no window manager hands it over. So OpenWindow should raise the window and take input focus. The input changes in the message pump (forgetting taps, one input handler) are separate but ship alongside.

A test should pin down the order: drawn dialog, then native box, then stderr with escapeAnswer. With no display, a question must return No and an OK box must return OK, with one line on stderr. Escape on a question must give No, and Enter must give the first button. Video must be left as it was found, whether or not it had been started. Japanese captions should appear readable in the drawn dialog. The stderr line still quotes SDL_GetError, which will now hold the last failure of whichever attempt ran last.